The three terminal tests that press Ctrl-C (during the erase, at the crystal question, and twice in a row) each repeat the same block of checks: the command exited, with code 130, printed exactly one stop line, and printed nothing from the programming flow after it. These copies are already drifting apart in wording and order, and each new stop case will add another. I want that common outcome stated once and shared, so each test shows only what it checks beyond it. Every test should still check everything it checks today.

Each stop test in this file builds a TerminalRun and then repeats the same sequence: it asserts run.Exited(), expects exitCode 130, splits run.shown with ScreenLines, and counts lines that start with kStopLine (one) and with "Programming" (none). The erase test places the "Programming" check further down, under a comment that groups it with the result line and the trailing newline. The double Ctrl-C test puts its comment above the shared checks, so the comment seems to explain them rather than what follows. The code is the same in all three places, but the copies are not laid out the same way.

I plan to move these shared checks into one free function in the file, next to BarReached. It takes the run, makes the expectations, and returns the screen lines, because every caller goes on to use them: to find the stop line and look at the bar above it, or to count "Program fail". Returning the lines keeps ScreenLines from being called twice and keeps each test short. A fixture would also work, and the records tests are probably getting one for their lost-database cases. Here, though, there is no setup or shared state, only checks on a finished run, so a plain function fits better.

In the helper, Exited() becomes an EXPECT_TRUE instead of an ASSERT_TRUE. A gtest ASSERT returns from the function it is in, and that only works in a function returning void. This helper returns the lines, so ASSERT cannot be used there. I accept the weaker check. If the process did not exit, the exit-code expectation fails as well, and the later checks still run on whatever was shown, so they only add failures and never hide one. Every message keeps DescribeTerminal(run), so a failure still prints the terminal as it was.

I have to be careful about what goes into the helper. The "Program fail" count differs between cases. The erase test counts it only from the stop line onward, and expects exactly one. The crystal-question test counts over all lines, also expecting one. The double Ctrl-C test allows at most one, because the second press can end the command before the result is printed. So that count stays in each test. The check that output ends with a newline is made only by the erase and double Ctrl-C tests, so it stays in those two as well. The typed checks, a bool in two tests and a count of 2 in the third, also stay in place. They come before the helper call because the run means nothing if the keys were never pressed.

After the move, the erase test's comment about nothing following the stop loses its first clause, since the helper now covers that. It should describe only the result line and the prompt. In the double Ctrl-C test, the comment about the second press adding no line of its own should sit directly above the helper call, because the stop-line count of one is exactly what it refers to.

These are tests, so what needs pinning down is that they check the same things as before. Each case should still fail if there are two stop lines, any line starting with "Programming", or an exit code other than 130. Running the file with the helper in place should pass as it did before. Briefly changing the expected code or the stop-line count inside the helper should make all three tests fail, which confirms each one really goes through it.